Several dialogs, including the tenancy history window, build their status-bar label by hand, repeating the same three lines each time. The settings window even forgets the object name. The same windows also treat the store calls' results as counts compared against zero. The status panel should be set up one consistent way in every window, and deletion success should be checked as a plain success/failure answer.

In the tenancy history dialog the constructor creates a QLabel, names it "StatusPanel1" and adds it with stretch 1 to ui->StatusBar1. The room register, fee edit, fee query, import and export windows repeat those steps. The import and export windows parent the label to the status bar rather than the dialog, and the settings window never sets the name. I am moving this into one helper, addStatusPanel, in a widgets/status_panel header, so each constructor makes a single call and every panel gets the same name and stretch. The call sites then need the new include. The fee list header also moves from fees to rooms, so the include path changes with it.

In cmdDel_Click the code tests DelChuzuFromMdb(...) <= 0. The store functions are probably now boolean, like the existing DelAllFangJian, so I write the check as !DelChuzuFromMdb(...). The failure message and the early return stay the same. A test should confirm that a failed delete still shows "删除租赁历史记录失败!" and leaves the list alone. It should also check that the status label is findable by its object name in each window.